When the window is drawn through SDL's software renderer, the enlarged picture should still fill the window at the largest whole multiple that fits, each game pixel an exact square, centred on black, at any window size. Enlarging the picture this way runs every frame, so it has to be cheap. It must also be able to redraw only the rows that changed while leaving everything else in the output alone, so a partial update cannot corrupt the rest of the window.

Today the scaling code only decides the factor. ChooseScale caps a request at LargestFittingScale and defaults to at most kMostDefaultScale. The window backend streams a kPictureWidth by kPictureHeight texture and leaves the enlarging to the renderer. For the software renderer I want the game to do the whole-pixel enlargement itself into the window's surface. The backend will detect that renderer by name, but that wiring still needs a careful look.

I am adding ScalePicture next to ChooseScale. It takes the source picture, the scale, an output pointer with its own pitch, and a half-open row range. A naive loop would compute every output pixel by dividing x and y by the scale. Instead, I widen each source row once with fill_n and then memcpy that widened row scale-1 times below it, which keeps the inner work to plain fills and block copies. I clamp the range to 0 and kPictureHeight, so callers can pass loose bounds. The row range lets the backend redraw only the rows that changed since the last picture. The output pitch is separate from the width because surfaces can pad their rows, and the padding must stay untouched.

The unit test needs to pin down exactly that. I fill the source with a multiplicative hash so neighbouring pixels differ. I make the pitch the width plus 7, fill the output with a sentinel, and check every word. Drawn rows must match the source pixel they cover. Padding and rows outside the range must keep the sentinel. Cases cover scales 1, 2, 3 and 5, a single row, and a range running to the bottom. The test needs <vector>. A separate window test should check real resizes and partial updates end to end.